When the software synthesizer cannot load its sound bank at start-up, because the file is missing or is not a readable sound bank, the user is not told which bank failed. MIDI songs then play silently. The engine should record the path of the bank that failed when a MIDI connection fails for this reason, so the interface can name that file and offer to download it straight away.

At the moment the constructor works out the bank path, either from devices.soundBank or from getSoundfontFilePath(). It keeps that path only in a local, passes it to m_synth->setSoundFont() and then drops it. Later, when connectToSoundCardByIdx fails, the engine already records m_failedAudioDevice for a device that would not open, but the bank path is gone. An error about the bank therefore cannot say which file was at fault. I'll keep the path in a new member, m_soundBank. Alongside it I'll add m_failedSoundBank and expose that through failedSoundBank(), following the same pattern as failedAudioDevice(). Asking the synth for its current bank again would depend on an interface I'd first need to check, so a stored member is simpler.

In connectToSoundCardByIdx, m_failedSoundBank is cleared next to m_failedAudioDevice at the start of every attempt. It is set only when the error is 1 (the bank cannot be opened) or SOFTSYNTH_ERROR_FILEFORM (the file is of another kind). Any other error leaves it empty, so an audio-device failure is not blamed on the bank. The settings view probably exposes this as missingSoundBank(). The main window asks about the bank once at start-up, and checkSoundBank skips its own prompt when the question was already asked. A test should check that a missing bank path is reported, that a non-bank file gives the same result, and that a later successful connection clears it.